Screen-reader users cannot trust the Run/Stop button's description. After any read-back that renames the panel's controls, the "Outputs running/stopped" text is replaced by the button's general tooltip, so the description no longer says what pressing the button does or whether the outputs are running. The button should always describe the current run state, both before the first poll and after every read-back. Whether the run state changes from the button or from a status poll, the caption, the description, the animation and the timing diagram's note should all change together and agree.

Today the run state is shown from three places. SystemStart sets the caption and Running after calling showRunIndicator. SystemStop sets Running first and then jumps the movie to kRestingFrame. UpdateStatus has two branches that each repeat these steps. showRunIndicator writes the accessible description directly on RunStopbtn. But the naming pass that runs after a read-back copies each control's tooltip into its description, and that overwrites the run button's text. The ordering differs as well. In SystemStart, noteSettingsChanged runs before Running becomes true, so the timing diagram's note probably reads a stale flag there.

I will fold everything into one showRunState(bool), the single place that shows the run state. It sets Running first, then the caption and the description, then calls noteSettingsChanged, jumps to kRestingFrame, and starts or stops the movie. UpdateStatus then only compares (state != 0) with Running and calls it when they differ, which keeps the existing "only on change" behaviour. The description goes through a helper in the accessibility module that marks it as owned, so the naming pass leaves it alone. I prefer that to having the naming pass skip RunStopbtn by name or re-apply the run text afterwards, because it keeps the naming code generic. Since the button starts stopped, BuildLayout has to give it the stopped description up front. Otherwise the naming pass or the first poll would leave it with the tooltip. While I am in the naming pass, controls without their own tooltip can take their group's tooltip, so hovering and the description agree.

The test should check that the description reads exactly "Outputs stopped; press to run" after a read-back while the button is stopped. After a click, another read-back should leave "Outputs running; press to stop". It should also confirm that a grouped control such as a delay still gets its group's tooltip as its description.